The scenario driver's rules, such as how JSON arguments are parsed and which device paths count as acceptable, live only in the driver's own rules class. Because of that, the control servers in the simulated processes cannot check commands by the same rules. Those shared helpers should live in the protocol layer so the driver and the servers validate commands the same way and cannot drift apart.

Today Session::setUp (for `prefs`) and Session::expect read their JSON values through CommandRules::jsonArgument, and Device::putFile and removeFile guard paths with CommandRules::isSafeDevicePath. Those helpers are needed outside the driver too. Meanwhile the protocol side is getting a command table and a checker, and the control servers now validate through it. If the driver kept its own copy, quoted-text-as-string handling and the ".." path rule could end up different between file load and run time. So I'm moving both helpers onto protocol::CommandChecker and removing them from CommandRules. CommandRules then keeps only check() plus the driver-only concerns: JSON pointers and expect's operators.

In this file the change is mechanical. I include the protocol header and switch the two call sites to it. Both call sites still dereference the optional without testing it, which relies on CommandRules::check having already refused bad JSON when the file was read. That only holds if the checker's Json and PropertyListValue types are used for those argument slots, so I should confirm that in the table. A test should pin that `prefs` and `expect` values behave as before, covering a quoted string, a number, null, and an object, and that a rejected path like one containing ".." still fails.